The Firebird database that CriarBancoFirebird creates for the demo and for the tests writes every commit to disk synchronously. This makes creating and filling that throwaway database slow. I want these databases created without synchronous writes. Their durability does not matter, so the time is wasted.

Today CriarBancoFirebird builds a DPB with three settings: WIN1252 as the database charset, UTF8 as the connection ctype, and SQL dialect 3. It then calls isc_create_database. Nothing in that DPB touches forced writes, so the database keeps the server's default, which is probably synchronous writes on each commit. For a demo or test database that cost buys nothing. I'll append isc_dpb_force_write with a single zero byte at creation time. That way the setting is stored in the database file once, and every later connection inherits it. The other option is switching it per connection or in a separate setup step, but that spreads the concern around and is easy to forget.

The zero byte has to go in as an explicit one-byte string, because a plain "\0" literal would come out empty. The header comment for CriarBancoFirebird should say the created database has no synchronous writes and is meant for the demo and tests. A test could reopen a freshly created database and check that it still accepts writes and reads them back.